Note times currently come out in the desktop's short time format, which varies by locale and looks inconsistent. Times should read like "9:00am" and "3:30pm". Separately, a window restored from its default size can open too small for its contents at larger fonts, or too big for its screen. The fallback size should grow to fit the contents, and the window should never exceed the room its screen has for windows.

Right now timeText formats a QTime in the desktop's short format, to the minute, and displayText feeds times through the desktop's short date-and-time format. I want one fixed style for every time a note shows: hour without a leading zero, minutes, and a lowercase am/pm suffix. Dates stay in the desktop's short date format. displayText should build its time part from timeText rather than from a separate locale format, so a date-and-time value can't drift from a plain time. Tests should check "9:00am" and "3:30pm", and probably the edge cases at midnight and noon, which I expect to read "12:00am" and "12:00pm".

restoreSize uses the saved size or the fixed fallback as is. A fixed fallback is too small once the font gets bigger, so I want it grown to the contents' size hint at the current font. I also want the result, saved or fallback, clamped to the available geometry of the screen the window lands on. Clamping to the whole screen would ignore panels. The edge cases are a size saved on a larger monitor that is now gone, and a size hint bigger than the screen, where the clamp has to win. A test should cover both.